When the daemon receives a file list, it holds on to every folder whose attributes (mode and modification time) still have to be applied, and it applies them only once the whole list is finished. Two kinds of list make this grow without limit: one that names the same folder over and over, and one that covers a very large tree. Memory use should stay bounded by how deep the entry currently being received sits. A folder's attributes should be set as soon as the sender has moved past it, and each folder must still end up with the mode and time it was sent with.

At present, receiving a folder header in `makeDir` adds an entry to `_dirs`. `applyDirAttributes` runs only after the list's end, once `receiveList` has handled every entry. It walks `_dirs` in reverse, setting mode and time deepest first, and then clears it. Because nothing is removed along the way, a folder named 5000 times produces 5000 pending entries, and a huge tree keeps every one of its folders in memory until the end. The sender emits a folder before its contents, so at any moment only the folders on the path to the current entry can still receive children. Every other folder is finished.

I will replace `applyDirAttributes` with `leaveFolders(rel)`. It pops from the back of `_dirs` and applies attributes until the last pending folder is a proper prefix of rel followed by a '/'. With null it drains everything, and `receiveList` calls it that way at the end. `entry` calls it with the entry's relative path before dispatching, and only when the entry was not refused, so a refused path cannot flush folders early. The separator check matters: "ab" must not be counted as inside "a". A repeated header for "b" is not strictly inside the pending "b", so the earlier one is applied and popped first and the stack stays shallow. Deepest-first order still holds because the stack is a path. I also gate the warning log on `peerLine()`, so a peer that triggers many failed attribute sets cannot flood the log. The header comments should say that `_dirs` is the chain of folders, each holding the next.

The test should send a/, a/f, a/sub/, a/sub/g, a/h, b/, b/i and then check that a/sub and a already have their mtime and mode by the time b/i lands, before the list ends. It should then repeat the header for b 5000 times, end the list, and confirm that b still has its time and that no errors were reported.